The DK gap-section check computes its own chord-in-gap utilisation, (N/Npl)² + (V/Vpl)², and writes its own formula and number line. The spatial K gap check does the same work in a slightly different way. For example, it applies its finiteness guards differently and can add a CIDECT factor 0.5 on the shear term. Because there are two versions, they can drift apart in results and in printed output. Both checks should give the same utilisation and the same output layout for the same inputs. The DK check should keep its current formula, values and verdict exactly as they are.

Check_DK_Gap_Section currently starts U at RESULT_NOT_DETERMINABLE. It computes the quadratic interaction only when Is_Joint_Resistance accepts both Npl and Vpl and when N and V are finite. It then writes one Write_OLI_Text line holding both the symbolic formula and the kN numbers, using std::fabs on N and V, and finishes with Print_Utilisation_Verdict. The spatial K check in the other file holds a near copy with its own guards. Two copies of one Eurocode check are a maintenance risk.

Another file now has Calc_Gap_Section_Utilisation(N, V, Npl, Vpl, k), which uses the same guards the DK code has. It also has Print_Gap_Section_Formula and Print_Gap_Section_Numbers, which take a k_text inserted before the shear term, and the second of which calls the verdict. I will call these with k = 1.0 and an empty k_text, so the DK result and printed text stay the same. I choose shared helpers over copying the spatial K version into DK because the spatial code has the extra CIDECT factor. I also keep the DK check from taking on that code's different guards. I still pass std::fabs(N) and std::fabs(V) to the numbers printer, since the printer does not take the absolute value itself. I should check that the output is byte-for-byte the same. This holds if splitting the line into a formula call and a numbers call does not add a line break, which the format strings suggest it does not.

With this done, the local Sin_Degrees and Cos_Degrees here go away. Elsewhere the CHS code calls Sin_Degrees and Cos_Degrees as shared functions, so a common declaration probably exists now, and keeping the local static copies would probably clash with it. That needs a check. A test should fix the DK utilisation value, the not-determinable path when Npl or Vpl fails Is_Joint_Resistance or N or V is non-finite, and the exact printed line.